When kmenu is killed by a signal while a download is running, the download keeps going. It runs in its own process group, so no terminal signal reaches it, and it goes on writing after kmenu has left. Leaving kmenu on a signal should end a running download too.

start_transfer forks the download child and calls setpgid(pid, pid), which puts it in a process group of its own. The purpose is probably to keep terminal signals away from it. The side effect is that when leave_on_signal runs, restores things and either execs a shell or exits, nothing tells that group to stop. A download that is stalled, or still writing, outlives kmenu. I'll track the transfer's group the same way the handler already tracks g_parked and g_cards: a volatile sig_atomic_t g_transfer, set through a small setter. start_transfer sets it right after setpgid, and watch_transfer clears it to 0 once the loop ends. In leave_on_signal, if g_transfer is positive, I kill(-group, SIGKILL) before anything else. kill is async-signal-safe, and SIGKILL can't be blocked by a hung reader. The check is for greater than zero, because a zero or negative value passed to kill would hit the wrong processes.

The setter also needs a declaration in the header. For the test: use a stalled server whose transfer runs a blocking cat on a FIFO. Wait until that process exists, send SIGTERM to kmenu, check that it exits with 0, and then check that no such cat process remains in /proc.